Several panel test fixtures (user center, gift cards, invites) each repeat the same signed-in setup and teardown: start a fake panel, initialize the HTTP service, sign a fake account session in, then tear it all down in the right order. The copies have already drifted apart. I want one shared signed-in fixture so these tests stay consistent and stay short.

Today `init()` in this test builds a `FakePanel`, calls `usePanel`, awaits `HttpService::initialize()`, creates a `FakeAccountSession`, points its `apiBase` at the panel, awaits `signIn(FakePanel::kAccessToken)` and then clears the panel's log. `cleanup()` resets the session, then the panel, then calls `resetPanel()`. The card and invite fixtures repeat nearly the same thing, but not exactly: the invite one never sets `apiBase`, and the card one never clears the log. I'll move this into a `SignedInSession` helper that owns the panel and the session. It should sign in through the panel's base URL, clear the log so `requests()` counts only what a test triggers, and tear down in the same order as now, ending with `resetPanel()`.

I keep `m_panel` and `m_session` as raw, non-owning pointers taken from the helper. That way the test bodies, including the `requests()` helper, don't change at all. `cleanup()` then only resets `m_signedIn`. In the card fixture, `m_vm` holds a reference to the session, so it must still be reset before `m_signedIn`. I also need to check that the invite and card tests still pass once they get the unified `apiBase` and log-clearing behaviour.